Corrosion losses are supposed to be rounded to the hundredth of a millimetre, with exact decimal halves going to the even digit. A value such as 1.225 mm or 0.575 mm, though, is held as a double a hair above or below the half. So whether it rounds up or down depends on binary noise instead of the rule. Losses from code tables (splash and immersion zones, with or without protection years) and from project rates must follow the half-to-even rule reliably. The printed and checked values should then match hand calculations.

Losses come from interpolating the code tables over the exposure years, or from multiplying a project rate by the service life, and then rounding to two decimals. The rounding probably works on the raw double. That means a true decimal half like 0.55 + 10/20 × 1.35 = 1.225 or 0.035 × 15 = 0.525 falls to whichever side its binary approximation lands on, not to the even hundredth. Safety factors, reduced section values and pile-pair counts already send such halves to the even digit. So I want one shared way of rounding: scale to the target digit, treat the value as an exact half when it lies within a tiny tolerance of one, then pick the even neighbour, and otherwise round normally. Nudging by an epsilon before rounding would push every half the same way and break to-even.

The tolerance has to stay far below the displayed step, so values that are near a half but clearly not one still round normally. Protected years must reduce the exposure before the rounding happens.

The test should pin down several cases. For 15 years in sea water, the splash-zone front should give 1.22, the immersion back 0.58, and the total 1.80. For 20 years with 5 protected, the front should also give 1.22. A project rate of 0.035 over 15 years should give 0.52.